When the camera's web endpoints receive text longer than the fixed field it is sent in, the content of the resulting message is not pinned down. This covers the page name, http name, key and value of parameter reads and writes, and the UI command string. A string one character longer than its field should be cut so it fits, ending in a terminator. The message must still be sent with the correct layout, so the camera never sees an overflowed or unterminated field.

The camera message payloads carry fixed-width text fields. The expected layouts show pagename and httpname at 64 bytes, key at 128, value at 128 and the UI command at 100. The existing test helpers build these with text_field(text, width). That suggests each field is zero-padded and must end in a terminator. So the most a field can carry is width minus one characters. For the /2023 read, /2024 write and /2026 UI command handlers, the JSON strings go into these fields, and what happens at the boundary is the risky part. Whatever the copying code does now, I want the behaviour fixed: an input of exactly the field width must be cut to width minus one characters plus a NUL. The neighbouring fields must stay at their offsets, and the message must still be sent.

I could reject over-long input with an error reply instead. But the other handlers already answer requests rather than refuse them, and a cut name is more useful to a client than a failure. So I am keeping truncation and checking the handlers do it one way. If a copy routine fills the field without room for the terminator, this test exposes it.

The test stubs replies for kWebParamRead, kWebParamSet and kUiCommand so each post completes. It clears the received messages, posts one oversized body per endpoint, and compares the single outgoing payload byte for byte. The read case expects the id, the three cut names and 128 + 4 zero bytes. The write case expects the cut value and 4 trailing zero bytes. Width-plus-one inputs might also be worth covering later, but the off-by-one edge matters most.